The front-end screens reach into a loose collection of global statics for the font, sprite batch, level start time and the rest of the play state. Nothing shows which screen depends on which part of that state. The wanted outcome is for this state to be grouped by concern under one owning front-end object. The mission end screen should read its font and the level's start time through that grouping, so that ownership is explicit.

Today the mission end screen includes the app statics header. Its textWidth and drawText helpers call appContext.comicFont directly to measure and draw text. In setup, it works out the seconds shown by subtracting a free global levelStartTime from world.time. Those globals are what the rest of the app is moving off. Level loading now writes the start time into frontEnd.session.levelStartTime, and the font sits under frontEnd.appContext. If this screen kept reading the old globals, it would either stop compiling or show a stale time.

So I include the front end header and reach through frontEnd. The font goes through frontEnd.appContext.comicFont, and the start time through frontEnd.session.levelStartTime. I could pass the font and start time in as parameters, but the sibling screens (pause menu, briefing, text block) use the same frontEnd access, so I follow them to keep the migration uniform.

The behaviour should not change. The elapsed time is still world.time minus the start of the current level, because the world's clock runs on across levels. A test should check that the seconds shown after a second level count only from that level's start.